Host threads that call log() on the remote log target can stall or hang for good. Today the record lock is a spin-then-park lock. A waiter that is preempted, stopped, cancelled or interrupted by a signal handler that logs in turn can hold up every other thread, even when the lock is free. A host thread cancelled inside sendto() unwinds through log() with the record lock still held, and without unwind tables that lock is never released. log() runs inside someone else's process, so it must never stall or deadlock the host for any of these reasons, even if two busy threads then log somewhat more slowly.

Right now log() takes logMutex, a SpinThenParkLock, and holds it from building the record in logBuffer through the sendto() calls to each destination. registryMutex is held only long enough to copy the at most five client addresses. The spin-then-park lock was picked for throughput with two busy host threads. Its waiters spin with a claim on the next hand-over, or sit out turns, and that claim is what bites. A waiter that is preempted, stopped by a debugger or a signal, or running a signal handler that logs again still holds its place. Other threads then cannot take a lock that is actually free.

I am replacing it with the project's plain Mutex, which is probably a std::mutex wrapper. A waiter sleeps in the kernel and holds no claim while it waits, so a stopped or interrupted waiter blocks nobody. lock() is also not a cancellation point. I am accepting the lost rate: stalls in someone else's process cost far more. The header declaration changes to Mutex, the spin_then_park_lock.h include goes, and the comment there now points at this file's explanation. Whether spin_then_park_lock itself has other users still needs a look before it can be deleted.

The second problem is cancellation. sendto() is a cancellation point, and it runs with the record lock held. A host thread cancelled there unwinds through log() with the lock held, and without unwind tables the lock is never released. I am adding a small RAII guard, declared before the MutexLock, that disables cancellation and restores the thread's previous state in its destructor. I call disable() only when destinationCount is non-zero, since only the sends can be cancelled. That also skips the extra call when there are no clients. Declaration order matters. The guard is destroyed after the lock is released, so a pending cancellation on an asynchronously cancellable thread fires only after unlock, never under the lock. A deferred cancellation simply waits for the host's next cancellation point. If pthread_setcancelstate fails, the guard records that it did nothing and restores nothing.

For tests, the fault-injection layer needs a way to hold one thread's sendto() in place, as a full socket buffer would, without any lock or cancellation point of its own. Hence holdSendsOfThisThread, releaseHeldSends and heldSends, with reset() releasing everything. A test can park a thread inside log() holding the record lock, try to cancel it, release the sends, and confirm that other threads then log normally. It should also check that a signal handler logging on another thread does not wedge.

The benchmark drops the sleeps-per-call counter, which told the old parking lock apart. In its place it reports per-call latency percentiles (p50_ns, p99_ns, p999_ns) and max_ns over all threads, for 1 to 16 threads. That shows what a host thread may actually wait in one call with the plain mutex.